The record of what each part's set-up did (the files it read, the random generator state before and after, and the texture ids it registered) lives inside the live-reload state. Other users also depend on it: recording a video gathers the files the show read from it, and file classification uses it too. Those users should not have to reach into reload internals. The records should stand on their own, and a reload reset should still clear them.

Today `ReloadState` holds `setUps[PART_COUNT]`, and `SetUpPartRecorded` in the reload code wraps `PartSetup`. It chains a `dataArchive.readHook` that pushes each chunk name, and it notes `partRandom.state` and `render.textures.count` around the set-up. It then stores the record only for parts 1 to `PART_COUNT`. `ReloadPart`, `FileKindOf` and `ReloadFiles` all read those records, and so does `RecordShow`'s first-frame callback. That callback walks `reload.setUps` to build the list of files the show depends on. So the recorder depends on reload state even though it does no reloading, and the records' lifetime is tied to `reload = ReloadState{}`.

I'll move `PartSetUpRecord`, the array and the recording set-up out of the reload header. They probably go next to the show's frame and set-up code, where `ShowFrameCount` and `ShowFrameCountFrom` also belong rather than in the recorder. That means the reload code includes that header instead of the show header. The array becomes its own global with its own reset. `ReloadReset` still wipes it, so tests that reset between cases keep starting clean. The record contents and the way the read hook chains the outer hook stay as they are. The reload tests only need to point at the new array. They should still pin these facts: part 3's set-up reads more than three files, only part 6 moves the random generator, part 4 registers at least three textures, and the archive-replacement test can rebuild a pack from every recorded file.